An embedded knob film can today only be compiled in and decoded one grid row at a time. The first frame asked for from a row decodes the whole row. Films should be splittable into pieces of any fixed frame count, so that less is decoded at once and the grouping no longer depends on the grid's width.

Right now FilmStrip keeps a vector named Rows with one EmbeddedPicture per grid row. frame(n) finds its row as n / Columns and clips at (n % Columns) * FrameWidth within that row. That ties the unit of lazy decoding to the grid's column count. A wide grid means a first-touch decode of many frames, even though a knob usually shows only a few. I want the film to carry its own framesPerPiece. The strip then keeps Pieces in frame order plus FramesPerPiece, and indexes with n / FramesPerPiece and n % FramesPerPiece. Rows become just the special case where framesPerPiece equals columns. I'm not adding a second code path for them.

The constructor makes columns * rows / framesPerPiece pieces. That count is only right if framesPerPiece divides the frame count, so the compiled data probably has to guarantee it. The image-cache sharing and the whole-grid path stay as they are. The hasFrames check on Columns guards only the whole-grid path against dividing by zero; the piece path divides by FramesPerPiece, which nothing checks. The header comments, the embedded-table comment, and the code that puts pieces back into a grid all need updating. A test should check frame(n) against the decoded whole grid for every n, with framesPerPiece smaller than columns and also equal to it. It should also check that n below zero or past the last piece returns an empty image.